Making the data folder private should only remove access for group and others. Today a folder the user has deliberately made read-only probably gets its owner write bit back, which quietly undoes their choice. The folder should keep any owner restriction it already has.

I believe kd::ensure_private_dir currently sets the folder straight to 0700 whenever the mode is not private. That is correct for a 0755 folder. For a folder at 0550 or 0500, though, it grants the owner write access they never had. The fix is to keep the owner bits as they are and clear only the group and other bits. A 0755 folder becomes 0700, 0550 becomes 0500, and 0500 stays as it is. I prefer masking the existing mode over a fixed target, because the only aim is to remove looseness. Where the mode is already private there is probably nothing to change.

I am extending the ModesHoldWhateverTheUmask test. It sets each mode with chmod, asserts that ensure_private_dir still succeeds on a read-only folder, and checks mode_of. The failure message prints the starting mode in octal. Once the loop is done, the test sets the folder back to 0700 so that cleaning up the temporary directory still works. I should also check whether any caller expects the folder to be writable right after this call.